The simulator can only run an S-record program headless. There is no way to debug that program from gdb. I want a mode that serves the GDB remote protocol on a loopback port, with the module reset and the program optionally preloaded. Users then get breakpoints and stepping on the simulated module.

Today runHeadless does several things inline. It reads the S-record file, parses it, pokes every byte into a fresh Machine, and sets PC to the entry or kDefaultEntry. Each failure writes a "korvan-sim: " message to err and returns kRunCannotLoad. takeInput, which drains an fd into the serial input queue, sits in the anonymous namespace. A GDB server needs both: loading the --load file into each fresh machine, and feeding standard input to the program. I don't want to copy either. So I'm pulling the loading out of runHeadless into loadProgram, moving takeInput out of the namespace, and declaring both in this header, with a forward declaration of Machine.

loadProgram returns an error string, not writing to a stream, because the server reports problems its own way. The string includes the file name, and the "korvan-sim: " prefix stays with the caller. runHeadless keeps its messages and exit status. Tests should pin those messages, along with out-of-memory data and the default entry.